The census matching rule takes its coarse light-and-dark check from a separate layout rule in another unit. Every frame is therefore shrunk twice, once for the census thumbnail and once for the layout thumbnail, and the census rule's flat decision depends on what that other rule reports. I want the census rule to work out the coarse layout itself, from the thumbnail it already makes, so each picture is shrunk only once. Matching must stay the same: pictures whose coarse light and dark are opposite still count as different places. Flat frames must still be detected.

Today `Census::Take` calls `LayoutRule().Take(frame, flat)` and keeps the resulting print in `CensusPrint::layout`. `Distance` then takes the larger of the neighbour-order distance and `kThreshold * LayoutRule().Distance(...) / kOppositeLayout`. The comment says the layout distance is the correlation of 16x16 thumbnails, with -0.2 as the cut, so it is probably 1 - r, which puts the cut at 1.2. That means the frame is shrunk once by `GreyThumbnail(frame, kSide)` and again inside the layout rule. It also means `*flat` and a null layout print from that rule can make a census print flat.

The cheaper route is to derive the 16x16 layout from `values`, the census thumbnail already in hand. I can shrink it to `kCoarseSide` with `cv::resize` and `INTER_AREA`, standardise it with `cv::meanStdDev`, and store the levels in a `std::vector<float>` on the print. Because `meanStdDev` gives the population spread, the mean of the products of two standardised vectors is exactly the Pearson correlation. `Distance` then computes `1 - correlation` and scales it the same way as before, so `kOppositeLayout` keeps its meaning. I am not keeping a `Print` from another rule and calling into it, because the whole point is to stop shrinking the frame a second time. I also drop the forward declaration of `LayoutRule()`. Whether that rule is still used elsewhere needs a look, but this unit no longer needs it.

There are several assumptions to confirm. `coarse.at<float>` assumes `GreyThumbnail` returns a single-channel `CV_32F` Mat, and I need to check that. `kSide` is not defined in this part, so I need to check that it is at least 16. Otherwise the resize would enlarge the thumbnail and the coarse levels would only be interpolated, not averaged. The coarse thumbnail also comes from a thumbnail, not from the frame, so values near the -0.2 cut may move a little. The bench figure of 1.07 for the farthest own view should be re-checked.

The flat decision now rests only on `spread < kFlatSpread`. A flat print returns early with an empty `coarse` vector. If `Distance` were ever given such a print, the division by `a.coarse.size()` would be by zero. The old code would have dereferenced a null `layout` in the same case, so callers probably skip flat prints already, but that needs confirming. If the coarse thumbnail has zero spread, which is unlikely once the full spread has passed `kFlatSpread`, I write zeros. The correlation is then 0 and the layout term is `kThreshold / kOppositeLayout`, below the threshold, so it neither forces nor blocks a match.

The includes need `<opencv2/imgproc.hpp>` for `resize`, plus `<vector>`. The comment on `kOppositeLayout` should state both forms of the cut, r below -0.2 and 1 - r above 1.2, so the constant reads plainly. Any build list that pairs this unit with the layout rule's unit may need a look once the declaration is gone.

A test should check that a print compared with itself gives distance 0. A frame compared with its photometric inverse should give a layout term of about `2 * kThreshold / 1.2`, at or above the threshold, whatever the neighbour order says. A smooth gradient against its mirror should come out as different places. A uniform or near-uniform frame should still set `*flat`. Slightly shifted or noisy copies of one view should stay under the threshold.